When a grid cell's text begins or ends with a space or tab, writing it out and reading it back loses those edge blanks. The reader skips blanks before a field, so the value does not round-trip. The text should come back unchanged unless it contains a quote.

Right now FieldText wraps a field in double quotes only when it holds a comma and no quote character. Otherwise the text is written bare. Per the comment I'm adding, the reader skips blanks before a field, so a value like "  x" comes back as "x". Quotes already protect commas through the reader, so I extend the same rule to fields whose first or last character is a space or tab. I'll put that test in a small helper, IsBlankOrTab. I only need to check the edges, because blanks inside a field are not affected. I'm quoting on trailing blanks too. I expect the reader may trim them as well, but I haven't confirmed it.

An empty field has no edges, so I check for emptiness first to avoid calling front() on an empty string. A field that contains a quote still can't be quoted and stays bare, which the existing comment accepts. Tests should round-trip several cases: a leading blank, a trailing tab, a comma, plain text that stays unquoted, an empty string, and a field with an edge blank plus a quote, which stays bare. I should also check that the reader really keeps blanks inside quotes.